WaitForFrames on the simulated board returns as soon as the nth frame has been counted as received, before the board has finished reacting to it. A test that waits for a frame and then reads the board's state can therefore see the state from before that frame, so such tests are flaky. WaitForFrames should return true only once the board has fully applied the frame's effect to its state, whether it answers the frame or ignores it. It should still return promptly when the answer to the last frame is slow to go out, not wait until that answer has been sent.

Right now HandleFrame increments counters.frames under the mutex, copies the options, and calls changed.notify_all() straight away, before the wrong-speed check, the check-byte test or Answer has run. WaitForFrames waits on counters.frames >= n, so it wakes as soon as the count moves. A caller that then reads the state can see it before Answer has changed it. I can't simply move the counter increment to later, because counters.frames also feeds frameCount, which hangUpAfterFrames uses, and other readers probably expect it to mean "received". I also don't want to notify only after SendAnswer, because the answer can be paced out slowly and WaitForAnswers already covers that case.

So I'll keep a second count, framesActedOn, next to the counters. It gets incremented under the mutex and notified at the point where the frame's effect on the state is done. That is right after Answer returns on the normal path, and just before hangUpIfDue on each of the two early-return paths for wrong speed and bad check byte. A small markActedOn lambda with a guard flag makes sure a frame is counted only once even if more than one path reaches it. WaitForFrames then waits on framesActedOn instead of counters.frames. Ignored frames still count, so a waiter for n frames doesn't hang when some of them are rejected. The header comment for WaitForFrames needs to say the frames have been acted on, not just received.

A test should send a frame that changes the state, call WaitForFrames(1), and check the new state at once. It should also check that WaitForFrames returns before a slowly paced answer finishes. A third case sends a frame with a bad check byte or at the wrong speed and confirms WaitForFrames still returns true.